Video CD chapter times are a little off. Each chapter comes from an entry in the disc's entry table. The time we give it is the presentation time of the first video packet found at or after the entry's sector. That packet can still carry pictures from the group before, so a chapter can land up to about a picture away from where the entry really starts. The tests only hold to within a picture. Chapters should fall exactly on the first picture of the group of pictures at each entry, on the track's own clock. Seeking to a chapter should begin precisely there.

Today VcdEntryTimes goes through the entries that lie inside the track's file. For each one it calls PtsFrom from the entry's sector. PtsFrom reads one sector at a time, up to kEntryScanSectors. It keeps the last 32 bytes of the previous sector so a packet header that straddles two sectors is still found, and returns the first video PTS through FirstVideoPts. That PTS divided by 90000 becomes the chapter time, and the list is sorted. The test allows 0.041 between chapter offsets, which is about one picture.

The cause is that an entry's sector starts the pack before its group of pictures. The first video packet there may still hold the tail of the previous group, so its PTS can belong to a picture other than the entry's first. What does place a group exactly is the GOP header time code: hours, minutes, seconds and pictures, counted at the nominal frame rate. I'll add FirstGopSeconds. It scans for start codes, takes the rate from the frame rate code of a 0xB3 sequence header, and decodes the first 0xB8 GOP header it finds after a sequence header. Frame rate codes 1 to 8 map to whole nominal rates: 24, 24, 25, 30, 30, 50, 60, 60. Drop-frame rates count at their nominal value, which is how the time code itself counts. Unknown codes give 0, so no GOP is read until a known rate appears. I reject minutes or seconds above 59, and a picture count at or above the rate, and return -1 for those. Hours are a 5-bit field, so the result stays below 32 hours, and the fuzzer can assert exactly that.

GOP time codes don't share the PTS clock; a track's time code might start anywhere. So I anchor them. I read the track's first clock once, from sector 0, and only when some entry falls inside the track. An entry's time is then the first PTS plus the difference between the entry's GOP seconds and the first GOP seconds. This keeps times on the track's own clock, which need not start at 0. I could instead hunt for the exact picture's PTS inside the packets, but that means parsing picture headers and temporal references across packets. Time-code differences are simpler and exact.

PtsFrom becomes ClockFrom, which returns an EntryClock holding both the PTS and the GOP time. It keeps scanning until both are found or the scan runs out, and fills each only once. The 32-byte carry-over still covers a GOP header, which needs 8 bytes from its start code, or a sequence header that straddles sectors. One catch: a GOP header whose sequence header fell outside `seen` won't decode. In practice entries start with a sequence header, so this should rarely matter.

I fall back to the entry's own PTS in three cases: the first clock lacks either value, the entry has no GOP, or the entry's GOP time is below the first one (a time code that wraps or resets). Entries with neither value are still left out. The header comment needs updating to describe the new placement and the fallback. FirstGopSeconds also gets declared there.

For tests, I'll tighten the real-image chapter offsets from 0.041 to 0.001, since time codes should now give exact spacing. The first chapter should still sit near 0.48. The random-damage loop should assert that FirstGopSeconds never goes below -1. The fuzzer should abort on any value other than -1 or one in [0, 32 hours).